Some leftovers no longer do anything: the DbIsAccess global, the unused helper that packs the allowed-payment globals into bits, Tfrm_dm::ConnectionText, and the ignored clearLastReport argument on the report's prepare and show calls. Some comments also still describe the old database engine. Please remove the dead pieces so readers are not misled about what matters.

DbIsAccess is only ever written: DataModuleCreate sets it false when the configured database type is 0 and true when the type is 1, just before opening ADOC. Its header comment says it is true once the configuration names the database. I probably find no reader of it. CurrentAllowedPaymentBits ORs the AllowPay… flags into AllowedPaymentMethods bits, but I expect no caller uses it. ConnectionText builds a provider string kept for display and for the setup program's connection test text. Report::PrepareReport marks clearLastReport Q_UNUSED, since every run starts from an empty PreparedReport.

I remove these outright instead of keeping them around as compatibility shims, because a flag that is written but never read invites wrong assumptions. The header declarations and the DataModuleCreate doc comment have to change with them. ShowReport should call PrepareReport with no argument. Every caller that passes a boolean to either report method, or that calls the removed helpers, must change too, so I need to grep for them. The LoadRemoteBranches comment should explain the ifnull(localnet,0)<>1 filter on its own terms: a row whose localnet is NULL counts as remote. Behaviour stays the same. A build plus the existing tests is the check, and a test that a NULL-localnet branch lands in RemoteBranches would pin the filter down.